The browser query responder falls back on the process-wide configuration file, player registry and system clock whenever it is not handed its own. Because of that hidden dependency on global state, it cannot be built cleanly beside the game server or in tests. It should read the already-parsed server settings instead of raw config keys, and its caller should always supply the settings, the players and the clock.

Today `BrowserQuery` takes a `Services` struct whose null `clock`, `config` and `players` pointers stand for `SystemClock::instance()`, `ConfigFile::instance()` and `PlayerRegistry::instance()`. The convenience constructor only fills in the clock, so every production responder silently reaches for the singletons. It also reads raw config: `isOn("QueryFloodGuard")`, and `setUpMasters(config_, ...)`, which walks the file itself. `GameServer` is moving off the same singletons onto a `ServerSettings` struct. The responder ought to match, or it will keep consulting a config file that may no longer be the source of truth.

I'm swapping the `ConfigFile` forward declaration and member for `ServerSettings`. The short constructor will take settings, players and clock explicitly. The null fallbacks go away, and the references are bound straight from the pointers, so `Services` must now carry all three non-null. I'm writing that into the comment, since a null there would be dereferenced. The flood guard reads `settings_.queryFloodGuard`. Masters come from `settings_.masterServers`, which means `MasterRegistration::setUpMasters` needs a matching overload that I still have to check. The callers that construct `BrowserQuery` need updating, and so do the tests that pass `Services`. A test should pin down two things: the flood guard is armed exactly when the setting is on, and the masters are taken from the settings list.